A probe of a large group of devices holds every device's reading and then builds the whole reply on top of them, so peak memory during a probe grows with the group. The exporter should write each reading's metrics as soon as the reading arrives and let it go, so that the text stays byte for byte the same while less is held at once.

Today probe_metrics takes the full vector of DeviceReading and fills every Family with its samples before it writes anything. The server gets the readings from read_devices and keeps them all while the text is built. Both the readings and the families' samples are alive together, so peak memory during a large probe is probably about double what it needs to be. My plan is a ProbeText class. Each family keeps only its header and the text of its samples so far. add(reading) appends that device's samples, and after that the caller can drop the reading. finish(loads, elapsed) appends kavlo_load_info and the duration, then moves the families' texts into one string. I keep the families behind a pimpl in the header, so the family list stays private to the implementation file. The class is non-copyable, and nothing is to be added after finish.

The order of samples within each family has to match probe_metrics exactly. That covers devices that are down and emit only kavlo_up, devices that are bare and emit only kavlo_up and kavlo_device_info, and outputs that are selected and so appear in their configured order. The server needs to consume the readings one at a time. Separately, it should trim the heap after large replies. A test should check that the full text is byte for byte the same when readings are added one by one and each is dropped right after it is added.